The command-line sheet tool accepts only one photo per run. Given two, it refuses with "one photo only". Users who print identity photos for several people, or several poses, must run it once per photo and get separate sheets and pages. They want to pass several photos in one run and have them share a sheet. Each photo should get a fair number of copies by default, and the run should spill onto extra pages when needed. It should still write JPEG pages, one PDF, or one print job. Warnings and errors should name the photo they concern.

Today RunSheet handles a single photo. It guards against the output file being that photo, loads it into a 151 x 201 view, and renders one cell. It then lays out as many copies as the count asks for, or as many as fit. Finally it writes one JPEG through SaveSheetAsJpeg or prints through TIDPrinter::PrintSheet. The header comment and the result struct reflect this. There is one Count and one Capacity, and Destination is a single file. The errors mention "the photo" and "the count exceeds the copies that fit". The option parser rejects a second photo outright, so the limit comes from that one check as well as from the design.

I want the options to carry Photos as a list, keeping Photo as its first entry so existing callers keep working. RunSheet then loops over the list. For each photo it loads the file, finds the frame (auto only, because a hand-made X,Y,W,H rectangle cannot suit several different pictures, so the parser refuses that combination), renders the cell, and adds it with its copy count to a page-building sheet object. Pages come out of that object. JPEG output gets numbered names through a page-file-name helper (NAME-1.jpg, ...), and printing goes through PrintPages as one job or one PDF. I prefer this over calling the single-page path once per photo. Copies of different photos should share a page, and a PDF or a print run should stay one document. The overflow condition changes as well: rather than failing when copies exceed capacity, the run fails only past kMaxSheetPages pages.

The default count needs a rule. One photo still fills the page. With several photos each gets Capacity div Photos, and at least one, so many photos on a small page continue onto more pages instead of getting zero copies. I also cap the number of photos per run, because every cell stays in memory until the sheet is built. For --size runs the auto frame needs a head rule, so I derive one from the size with SheetSizeRule instead of indexing the format list.

The result struct gains Photos and Pages alongside Count (now the total drawn) and Capacity (per page). Destination may now list several files. SheetSummary should keep its old one-line form for a single photo on one page, and otherwise say "3 photos, 9 copies on 3 pages of 4 places ...". The guard against overwriting a photo has to compare every output against every photo. Warnings name the photo only when there are several, so existing single-photo output stays the same. The usage text becomes PHOTO.jpg....

Tests should pin down several things. DefaultCopies should return Capacity for one photo and max(1, Capacity/Photos) otherwise, including when Photos exceeds Capacity. Several photos should spill onto numbered JPEG pages. A page that holds no copy should fail when copies are asked for. Going past the page limit should fail. --frame X,Y,W,H with several photos should be rejected. An output that equals the second photo should be refused. The summary text should be checked for both the single-photo and multi-photo forms.